Several test and benchmark sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: "game/shell/game_app.h" sits ahead of headers that sort before it. Many lines run past the column limit: long string literals, printf calls, fs::copy calls, and the list of data parts copied into the fixture. Other files also use the old brace placement. Running the formatter over the tree therefore produces a noisy diff, and a formatting check would fail. These files should be formatted cleanly, with no change to what the code does.

This file is a benchmark driver. It builds a fixture tree from the built data (WriteFixture), starts the game to the main menu, and walks through bonus chapters while printing frame figures. It also reports peak memory and measures SDL2 present and main-thread load in menus. None of that needs to change. What is wrong is purely layout. The include list puts "game/shell/game_app.h" before "game/profiles/..." and "game/scenes/...", which breaks the sorted order the formatter enforces. A long series of lines also exceed the column limit: the room name array, the extraLayout literal, the fs::copy call, the for-loop over data parts, several std::printf and std::snprintf calls, and the ternary that picks the puzzle name.

Other test files show the same drift. One still has Allman braces on member functions that the style now attaches. Another has short one-line bodies spread over three lines, and string arrays whose column alignment no longer matches. I want the whole batch brought in line in one pass, so that later functional edits produce diffs that show only real changes.

I could wrap some of these lines by hand or add format-off markers around the long literals. That would leave the files disagreeing with the tool, and the next run would fight the hand layout. Letting clang-format decide everything is the only approach that stays stable. It means accepting its choices, such as a printf whose format string goes on its own line after the open parenthesis, or a for-range initializer that moves to the next line.

The one spot that needs a careful look is string literal splitting. The formatter breaks the "imagebutton yes" and "imagebutton no" pieces of extraLayout each into two adjacent literals, one ending in "Tag 1\n " or "Tag 0\n " and the next beginning "}\n". Adjacent literals concatenate at compile time, so the GUI script the fixture writes stays byte for byte the same, including the leading space before the closing brace. I also need to check that no format string is split in a way that separates a conversion specifier from its argument list. Splitting a literal never does that, because only the text moves, so the printf arguments stay as they are. Reordering the includes is safe only if no header depends on another being included first. These are project headers that should each stand alone, but a compile will confirm it.

Nothing else in this file needs touching. Other changed files get the same treatment: sorted includes in the shell-data test, realigned kShellSounds, kShellTexts and kTips arrays, a file list split one entry per line, attached braces in the dispatch test, and a one-line NormalColour in the evidence room test. Each of those also has to stay free of behaviour changes.

For verification, the point is that nothing observable moves. Every target must still build. The unit tests touched in the other files must pass unchanged. The benchmark must print the same kinds of lines in the same format. The fixture's generated layout text should match what was written before. Finally, running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.